The program's windows use the ANSI (GBK) Windows API. The taskbar title, control captions and other Chinese text therefore depend on the system code page. The program should drive its windows through the wide-character API so that Chinese text shows correctly on any locale. This file should also stop mixing ANSI messaging into that work.

WindowQueue::Push posts its wake-up message with PostMessageA. HoldOffEnded delivers the same message with SendMessageA. Both messages carry zero wParam and lParam, so the A suffix makes no difference to their payload. The problem is consistency. The rest of the program is moving to W calls: classes are registered with RegisterClassExW, the pump uses PeekMessageW and DispatchMessageW, and controls are built with CreateWindowExW. Once that is done, windows are Unicode windows. Leaving A calls here would keep a second messaging flavour alive for no reason, and it would invite someone to later pass text through this path with A conversion.

So I am switching these two calls to PostMessageW and SendMessageW and leaving the locking around them as it is. The failure branch of Push still clears wakePending_ so the next Push retries. A test should check that queued window calls still run on the UI thread after a Push. It should also check that a call held off by the timer is still delivered when HoldOffEnded fires. Other A calls elsewhere probably still need a look.